When a slot is filled by key with an image that is not a picture, the user gets no lasting explanation in the main window. The main window should show that failure with a heading below the status text, where slot-menu notices already appear. It should disappear once the user presses any key or opens a slot menu.

Today BuildStatusText joins the built status lines with m_slotMenu.Notice() and nothing else. OnKeyDown clears only the slot menu's notice, and OnContextMenu clears nothing before opening a menu. The app side is getting its own notice, held by CManagerApp and reachable through Notice() and ClearNotice(), for what a fill by key could not do. The window has to show that text and take part in clearing it. I append m_app.Notice() after the slot menu notice so both stay below everything else. That keeps the status lines a click maps to slots where they are. I considered routing the fill failure through the slot menu's notice, but that notice belongs to menu picks, and keeping the texts separate avoids coupling the two.

ClearNotice goes at the top of OnKeyDown, right after the slot menu's and before the Esc check, so any key clears it, including an Esc that only cancels a drag. In OnContextMenu it goes just before the menu opens. A failed Open would skip RepaintAll, so the cleared text would probably show only at a later repaint. A test should fail a fill by key with a non-picture, check that the notice appears below the status text, and then check that a key press or an opened menu clears it.